When a recorder reports fewer channels than the last one, for example a 4-channel unit after an 8-channel session, the channel buttons beyond the new count stay enabled until the next layout change. A user can click CH5 and up, which asks for channels that do not exist. The buttons should follow the reported channel count as soon as it arrives. A click on a channel beyond the count should be refused with a beep.

Right now SetChannelCount only passes the limit to m_layout through SetChannelLimit. The channel buttons get their latched and enabled state only inside ApplyLayout, which loops over wire::kChannels and asks IsChannelButtonLatched and IsChannelButtonEnabled. So after a login reply lowers the count, the buttons show the old state until something calls ApplyLayout again. Calling all of ApplyLayout from SetChannelCount would work, but it also re-shows the PTZ camera, re-checks the layout buttons, sends a LiveRequest and repaints the video area. None of that is needed just because the count changed. I'll move the channel-button loop into its own UpdateChannelButtons and call it from both ApplyLayout and SetChannelCount. ApplyLayout still runs the loop at the same point, so its behaviour stays the same.

A disabled button can still be bypassed, for instance by a command that gets through anyway, so the model has to refuse it as well. PaneLayout::PressChannelButton should return Refused when the channel is at or above m_nChannelLimit, as well as at or above kLiveChannels. Apply then beeps and releases the button. The test picks a layout, sets the count to 8 and checks that CH5 is enabled. It then sets the count to 4 and checks that every channel button is disabled: CH1 to CH4 because they are latched in that page, the rest because they are beyond the count. Finally it sends OnCommand for CH5 and expects the channel mask to stay 0xF and exactly one beep.